Extracting an archive refuses every entry whose name contains a ':', on every system. On Windows that is right, because a colon there names a drive or an alternate data stream. On Linux and macOS it is an ordinary file-name character, and real archives hold names like "man3\Dpkg::BuildEnv.3perl.gz" that should extract normally. Today they fail as "unsafe name", which is also a poor explanation on Windows. Colons should be refused only where the system gives them a meaning, and the error there should say why.

The entry-path check walks each component of a name split on backslash or slash. It rejects empty components, components made only of dots and spaces, control characters, device names like "con", and any component containing ':'. All of these return a plain false, so every refusal surfaces in the CLI as "cannot extract X: unsafe name". The colon rule is written for Windows semantics ("C:" as a drive, "a.txt:x" as a stream) but is applied unconditionally. That is why POSIX users lose legitimate files.

I want the colon decision to live in the platform layer, next to the existing extraction-related helpers such as extraSeparator. A new namesDriveOrStream(component) returns true on Windows when the component holds ':' and false on POSIX. The check itself has to report which rule fired, so it returns a Cause instead of a bool: UNSAFE_NAME for the traversal-style cases, DRIVE_OR_STREAM_NAME for the colon case, NONE when the name passes. isSafeEntryPath stays as a thin wrapper so existing callers keep working. The new cause needs its own text, "the name holds ':', which names a drive or a data stream on this system". I considered keeping a Windows #ifdef inside the check, but the platform split already exists and keeps the core free of conditionals.

Device names stay refused on every platform, and so do control characters, so both systems still extract those names the same way. The device-name check runs before the colon check, so a name that is both a device and colon-bearing still reads as unsafe. The path-length limit is probably the same story as the colon: on Windows the path buffers cap what gets joined, while POSIX reports ENAMETOOLONG itself. A matching fitsPathLimit hook belongs in the same platform layer.

For the CLI test, the colon cases come out of the "leave the target" list. That leaves five unsafe names, so the expected summary becomes "1 extracted, 5 failed". A new test extracts "man3\Dpkg::BuildEnv.3perl.gz". On Windows it should exit with status 1 and print the exact new message followed by "0 extracted, 1 failed". Elsewhere it should exit with status 0 and write the file under out/man3 with its contents intact.